Hiding or showing a layer holds up far more than it should: it waits on brushing, raster edits, uploads, texture refresh and tracing. Visibility is group state, so a toggle should only conflict with jobs that read the groups table.

Today busy_layertoggle sits in the table_layers row of the writer test, and its busy_table entry blocks owner_brush, owner_rasteredit, owner_upload, owner_texrefresh and owner_trace on top of layergen, compose, save and generator. The toggle only writes the hidden flag, which lives in project_layer's flags. The groups table keeps that flag, so the toggle's real write belongs under table_groups. I drop the toggle from the layer-records row and narrow its busy_table entry to owner_layergen, owner_compose, owner_save and owner_generator.

I keep flags inside the project_layer struct and do not move the hidden bit into its own field. Instead, in testpoison_regions, the "flags and blend" span becomes owned by table_layers | table_groups. That way a write through the groups table to those bytes is probably accepted by the poison check rather than flagged as stray. The other layer fields keep their owners. The blend bits share that span, so I still need to confirm the toggle never touches blend. I also need to check that none of the released owners read the hidden flag.